Setting the screen cursor back to crDefault, for example after a busy hourglass, leaves the pointer in the wrong shape until the mouse moves again. It should return at once to whatever the window under the pointer shows: an I-beam over an edit, a sizing arrow over a border, or a control's own cursor.

Today TScreen::SetCursor stores the value and hands CursorHandle(c) straight to pf::SetCursor. CursorHandle has no case for crDefault, so it falls through to the plain arrow. That is wrong wherever the window under the pointer wants something else. The other pieces now route cursor display through WM_SETCURSOR. DefWindowProc asks the parent first, then uses the class cursor or a sizing shape. TWinControl::SetCursorMessage gives the screen's cursor priority, and it only falls back to a control's own cursor once the screen cursor is crDefault again. So for crDefault I mimic what a mouse move would do. I find the window under GetCursorPos with WindowFromPoint, send WM_NCHITTEST for the hit code, then send WM_SETCURSOR with that code and WM_MOUSEMOVE.

Any cursor other than crDefault keeps the old direct path. If no window is found, or nobody answers (for example a class with no cursor), I fall back to the arrow. FCursor must be stored before asking, so SetCursorMessage reads crDefault. A test should set crHourGlass and then crDefault with the pointer over an edit and over a sizing border, and check the I-beam and the sizing shape come back.